The group handling is meant to stay lean, but the code that closes a group gets weighed down by the group-tag writing and the group-opening logic being folded into it. I want group tags to be written exactly as they are now, while the common group-closing path holds as few registers as it can.

WriteGroupTag composes "<GOU" or "<GOU2" (its Open parameter), adds the part sizes when the group sizes are set, then closes with ">", all inside the output's room through c.out.WriteComposed. OpenGroup takes the next code from the stream, fails when Take() is below zero, and branches on kEnclosureWord. Both are small enough that the compiler probably inlines them into their callers, including the routine that closes a group. The size arithmetic and the composition lambda then bring their live values into that routine and raise its register pressure, even on runs that never open a group.

Rather than restructure the callers, I am marking both functions [[gnu::noinline]] and noting why in the comment above WriteGroupTag. Because WriteGroupTag is a template, the attribute covers both the kGroupOpen and the kGroupSecond instantiation. Nothing about the output should change. A test should pin the exact text for both openings, with group sizes set and unset, and the kFail return when Take() fails.